When login-host runs on a machine with no display, it still starts a full Qt application on the offscreen platform. A sign-on given entirely on the command line should work there without any Qt application. A run that has no command-line credentials should tell the user how to supply them, not wait on an invisible dialog.

Right now main joins argv into commandLine. If hasDisplay() is false, it sets QT_QPA_PLATFORM to offscreen and then always builds a QApplication. The dialog still gets created, but nobody can see it. Forcing a platform plugin just to run headless is wasteful and fragile, and the command-line path never needed a GUI.

I'll keep the QApplication in a std::unique_ptr and construct it only when hasDisplay() is true; that needs <memory>. Without a display, I check commandLine case-insensitively for "/NoLoginScreen=". If it is missing, I print a usage hint to stderr naming /NoLoginScreen=1, /UserName and /Password. The plain substring test is enough to decide whether to warn. registerAll() and ctlLogin still run in both cases. I still need to check that ctlLogin and anything after it never touch widgets or app when there is no QApplication. Tests should cover a headless run with the switches, which should sign on, and one without, which should print the hint and end without a session.